The roughing pass and the finishing pass each end every written row with the same block of code. It bumps the row count, records the bytes written, calls the after-row callback, honours cancellation and checks for output failure. Keeping two copies in step is fragile: a fix to one can easily miss the other. Both passes should report progress and stop in exactly the same way, from one place.

In Roughing::Write, after each row the code does the following when a ReliefProgress is supplied. It adds one to rowsDone, stores w.Bytes() into bytesWritten, calls afterRow if it is set, and returns false if cancel is set. Whether or not progress is present, it then returns false if w.Failed(). The finishing writer has the identical sequence. I will move this into one free function next to GcodeWriter, declared in its header with a comment, taking a const GcodeWriter and the progress pointer and returning false on cancel or on failure. Both call sites then become a single check. I am making it a free function rather than a GcodeWriter method because the writer should not need to know about ReliefProgress's callback and cancel flag. A helper that sits beside the writer keeps that separation. The order has to stay exactly the same: cancel is checked before the failure check, and a null progress still falls through to the failure test.

The same pass reflows a few overlong lines in these files. That is formatting only. A test should drive both passes with a progress object whose afterRow sets cancel after the first row. It should confirm that rowsDone is 1 and that Write returns false. A failing writer with null progress should also stop after one row.